Fitting and predicting with the least-squares model copies all of the caller's data before doing any arithmetic. Each input array is turned into an owned matrix. For a fit, the design matrix with its column of ones is built as a second copy, and its transpose as a third. Predictions then copy the product once more to add the intercept. For tall inputs this means several times the input's size in extra memory, plus the time spent copying. Fit and predict should read the arrays in place and allocate little beyond their outputs, with results unchanged to the bit.

Today `fit` takes x and y by value as owned `strassen::Matrix` objects. It then calls `design_matrix`, which, when `fit_intercept` is set, builds a new row-major buffer that puts a 1.0 before each row of x. It transposes that into `dt` and calls `par_mult(dt, d)` for the Gram matrix. After `inverse(g)` succeeds, it calls `par_mult(dt, y)` for DᵀY. So for an n x k design there are at least D and Dᵀ in memory, besides whatever copy produced x in the first place. `predict` takes x by value too. It multiplies by the coefficient column and then builds a fresh `Buffer` to add `b` to each element. The products themselves are fine. The cost is that all this memory scales with n.

I could keep the structure and only drop the transpose, for example with a transposed-view multiply. That still leaves the concatenated design matrix and the owned copy of x. Instead I'll use the new view entry points. `normal_products(x, fit_intercept, y)` treats the ones column as implicit and reads x where it lies, with any strides. It returns G and, when y has x's rows, R from the same pass. `view_mult(x, w)` handles prediction. Their contract is bit-for-bit equality with what `par_mult` would return on the materialised operands, falling back to a materialised copy when the data is not finite or exceeds the region bound. That contract is what lets me change the memory behaviour without changing any numbers.

Ordering needs care. The existing comment says singularity is reported before Y is looked at, so a y of the wrong length on collinear data gives the inversion failure and not a fault. With `normal_products`, R is simply absent when the row counts differ, so I still invert `products.g` first. Only when `products.r` is empty do I call `design_product`, which faults with "Matrix sizes do not match" for a row mismatch. That keeps the old order of messages. When R is present I move it out, not copy it. In `predict` I reuse `p.data` as the result buffer and add `b` in place. Adding 0.0 when there is no intercept still matches the old per-element sum, because the loop computes `v + b` exactly as before.

The signatures change to `const strassen::MatrixView&`, so the callers in the binding layer must change with them. `ArrayView` now hands out a view through `matrix()` in place of consuming itself in `to_matrix()`. The borrow then has to stay held for as long as the view is in use, and the release has to happen after fit or predict returns. That needs checking wherever these functions are called.

Tests should pin down several things. Coefficients and predictions must be bitwise identical to the old path, with and without an intercept. That should hold for contiguous, transposed and strided arrays, and for inputs containing NaN or huge values that take the fallback. A collinear x with a wrong-length y must still report the inversion failure. A mismatched y on well-conditioned data must give the size fault. Predict must still report not-fitted before touching x.